The formatting helpers in this file don't follow the layout the rest of the project uses. Short guard clauses like early returns and clamps are split across two lines, and the long snprintf call in FormatFileDate breaks its argument list at an odd place. The file should be brought in line with the project's formatting style so that diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change: dates, size units and byte counts must format exactly as they do now.

This is purely a layout fix. FormatFileDate, FormatSizeUnit and FormatByteCount each use a few one-statement guards. There is the early `return {}` when FindFirst fails or when the FileTimeToLocalFileTime / FileTimeToSystemTime conversion fails, the truncation of the size string to two decimals after the point, and the clamping of `whole` to 0.0 and 1.8e19. Right now every one of these puts its body on a separate, unbraced line. That differs from the style the formatter is set to, which keeps short single-statement ifs on the same line as their condition.

The fix is to reflow those guards onto one line each. I also need to rewrap the snprintf call in FormatFileDate. Its current wrapping leaves `t.second` alone on a continuation line. The formatter instead wants the opening parenthesis to end the line and all arguments indented together on the next. I'm deliberately not adding braces or restructuring any conditions. Doing that would go beyond what the formatter itself produces and make the change harder to check as behaviour-neutral.

Conditions, bounds and strings stay exactly the same. That covers the `!(whole >= 0.0)` test, which also catches NaN, the `point + 3` cut, and the format string including its odd `%2d` for seconds. Other files probably need the same pass, but I'll do those separately. Existing tests for the three formatters should pass unchanged. A quick check that a sample date and a few sizes still produce identical strings is enough.